The word bank manager now has decks (分类), but importing and exporting word files ignore them. Imported words land in no deck, and the player is never asked where they should go. After an import the list goes back to the whole bank even when a deck is open. A CSV export drops each word's decks and difficulty. Importing should ask, once the files are read, which deck gets the words that name none of their own: one named after the file, no deck, or an existing deck. Exports from a bank with decks should carry decks and difficulty.

Today runImport builds a WordImport from the connection and the paths, then calls advance in deadline-bounded pieces. A progress dialog opens only once the import wants one, and short imports just repaint. When the loop ends it reports the notice. On success it requeries the whole bank newest first and refreshes the list. Nothing in this path knows about decks. So words that come in without a deck of their own never get one, and an open deck view is quietly replaced by the whole bank. exportListedWords passes only the path and the model to exportWords, so the CSV keeps its three-column header.

The import can only ask about a deck once it knows which files named no deck, and that is known only after the files are read. I will construct the import with a target of Ask. The advance loop then sits inside an outer loop. When advance stops, I check awaitsDeck. If it is false, the import is finished or cancelled and I break. If it is true, I ask the player with the list from filesWithoutDecks, pass the answer to chooseDeck, and keep advancing. I could ask before the import starts, but the player would then be asked even when every file names its own deck, and the first choice could not name the file. Asking in the middle keeps the progress dialog open under the question, which the comment records.

The question lives in its own member, askImportDeck. Its choices come in a fixed order. First is the file-named deck: with one file it shows that file's deck name through deckNameForFile, and with several it says each file gets its own. Second is no deck. After that come the existing decks from DeckStore, each with its word count formatted by integerToText. The mapping back has edge cases. A negative or out-of-range index means the dialog was dismissed, so it returns nullopt and runImport cancels the import. Index 0 maps to FileName and index 1 maps to None. Higher indexes map to decks->at(chosen - 2). That lookup is safe because the deck entries only exist when the optional held a value, and value_or yields an empty list if the store failed.

After a successful import the requery takes m_deck, so the open deck stays open. refreshDecks also runs, since counts and perhaps whole decks change. For export, I open a DeckStore and only fill WordDecks when hasDeckTables is true and wordDecks succeeds. exportWords gets the pointer or nullptr. An older bank without deck tables, or a failed read, still writes the plain file rather than refusing. The other side already adds the 分类 and 难度 columns when the pointer is non-null.

Other parts have to change alongside this: the window header needs the new member, plus includes for deckstore, inputdialogs, conversions and wordbankconnection. The existing word-file window tests now meet a deck question. They should answer it with choice 1, no deck, so their expectations stay as they were. The context-menu tests should only compare the first two actions, because deck commands follow them.

New tests should pin several things down. Cancelling the deck question cancels the import with nothing written. Choosing each target puts the words where expected. The question is skipped when every file names its deck. A single file shows its deck name in the first choice. After import, the list and the deck counts follow the open deck. A CSV export from a bank with decks has the five-column header and the joined deck names, and one from a bank without decks keeps the three columns.